The demo backend's order figures don't hold up. Sales add up every listed order's amount, whether paid or not and whatever its day. They drop when old orders are trimmed away, and between midnight and 04:00 the list reports the wrong service day. Paid orders and prepared orders lack the payment details and kitchen timings a real server returns. The preparation trend's "−5" comes out garbled. A new counter order is not marked as still in progress. The demo should show believable, self-consistent numbers, because people judge the app by it.

Today enrichSampleOrder gives only status 2 orders a payment: payment_status 2 and one card line for half the raw amount. That amount ignores the two-euro fidelity discount that some orders carry. Orders whose payment_status is already 1 get no payment line at all, and prepared orders have no send or ready times. The list handler then computes "sales" by summing the amount of everything in data->orders. That total is neither paid money nor today's money. It also drops each time advance trims the list back to 60 entries, so the dashboard can show the day's sales going down.

I'll make sales come from payment lines only. Refunds count negative, the sum is taken in integer cents to avoid drifting doubles, and only orders created inside the current service day count. I'll put this in a function outside the anonymous namespace, demoPaidSales, so a test can call it directly with a fixed list and day start. For that total to mean anything, the orders must carry payments that match what they owe. The due amount is the amount minus the discount, using the same id % 6 rule as the discount line, rounded to cents. Orders of status 2 or 3 count as partly paid: half of due, by card, with payment_status 2. An order already marked fully paid gets one line for the whole due, in cash for one id in three and by card otherwise. A prepared order (status_preparation 2) gets date_envoi a minute after creation, and date_preparation some minutes later that vary with the id. If created_at does not parse, both are skipped.

The service day appears in three places. The dashboard already rolls back a day before 04:00, but the list endpoint always uses today at 04:00, which is wrong after midnight. I'll pull the rollback into one helper, serviceStart, and have both endpoints, the trimming and the sales use it. The end of the day becomes the start plus one day minus one second, which keeps the old 03:59:59.

Trimming keeps the 60-order floor. Above it, an order is removed only if it belongs to an earlier service day, or if the list is over 400. The day's sales can then only shrink if the hard cap is hit, which the periodic timer would take a long time to reach. The loop looks at the last element, so it relies on the list being ordered newest first, and advance prepends to keep it that way.

Two smaller fixes. The stat helper wraps trend_pct in QLatin1String, but "−5" is a UTF-8 minus sign, so its bytes are read as Latin-1 and come out as junk; fromUtf8 decodes it correctly. The point-of-sale new order is built with status 1, but it is an empty order just opened at the counter and should be in progress, so it becomes status 0. I still need to check what sampleOrder does with that status, since it may also drive payment_status.

A test should pin down several things. demoPaidSales counts only payment lines, subtracts refunds, and excludes orders before the day start or at and after the next one. The trend text "−5" round-trips intact. The list's start_sql for a time before 04:00 falls on the previous day. After many advance calls, today's orders stay in the list and the reported sales never decrease.